The document view has no context menu. Right-clicking the plot does nothing, and neither Shift+F10 nor the menu key does anything either, so the user has to go to the main menu to acquire, open settings, or cut, copy and paste. The keyboard shortcuts the view should answer to are also missing: Left and Right to step the tracking cursor, and Enter to drop a marker at it. When zoom is armed, the cursor does not change shape to show that a drag will zoom. The view should behave like the rest of the application: a context menu whose commands act as the main menu's do, working keys, and a visible zoom cursor.

Today the view overrides only keyReleaseEvent. On release, Escape disarms the zoom and ends endpoint mode. There is no keyPressEvent and no contextMenuEvent. The command enum has the edit and selector ids but none for moving the cursor or placing a marker, so keystrokes cannot reach command handlers. There is an empty virtual OnEditCopy, and it looks unused. Copy should go through the ordinary routing like the other edit commands, so I am dropping that virtual rather than letting the menu call it directly.

I will add ID_CURSOR_LEFT, ID_CURSOR_RIGHT and ID_MARKER_AT_CURSOR to the enum. Then keyPressEvent sends these commands on Left, Right and Enter, and shows the menu on Shift+F10. contextMenuEvent opens the menu at the click point for a mouse event, and a small offset from the top-left corner when the keyboard opens it. Both paths go to one ShowContextMenu. That function builds the menu from a fixed table (Acquire, Settings, a separator, Cut, Copy, Paste) and sends its commands through the frame's command router, not straight to the view. That way Acquire reaches the application and the enable state matches the main menu. The menu's parent should probably be the main frame, so the popup belongs to it. The arrow cursor versus the cross cursor goes through a single SetZoomArmed, so arming, finishing a band and Escape cannot fall out of step.

ZoomToRect currently builds a throwaway one-pixel image and a CDC with the picture's mapping just to convert the band from device to logical units. Tracking-cursor moves will need the same mapping, so I am pulling that into OnScratchDC, which takes a callback, instead of copying the probe setup. I am also making the ZoomToRect comment say plainly that device units are the window's pixels.

Moving the cursor from the keyboard may also need the document's current point to match the view. Today OnActivateView only selects the point inline. I will add CanAlignPoint and AlignPoint. They refuse, when the document's current point is not the view's, while any acquisition of the document is running, because a run follows the document's current point. The view will also take its point from the document in the constructor, so an activation that comes before the initial update does not move the document's point. Tests should check the cross cursor while zoom is armed and the arrow cursor after a band or Escape. They should also check that a mouse context-menu event opens a menu parented to the main frame whose first action is an enabled "&Acquire", and that triggering it starts and completes a run.